The 36 to 37 upgrade step converts run finish times, but it still does not convert property definitions to the per-analysis-run form that schema 37 expects. Upgraded projects therefore keep property definitions shared across analysis runs, while new projects give each run its own definitions, named "<run name>.<property name>". The upgrade should produce the per-run definitions, keep each frame property's values attached to the right one, and tidy the property sets into the system sets. Object properties can be dropped. Without this, upgraded files differ from freshly created ones.

From036To037 currently rebuilds jobrun so a run's finish time is the time of its last frame, or its creation time. Its comment openly says the per-analysis property names of this step are not converted yet. Frame properties still point at one property definition shared by every analysis run. The schema from 37 on expects a definition per run, named after the run. I want the conversion added to the same CUpgradeScript as one more SQL block, so it runs inside the step before script.Run(37).

The hard part is mapping. Each distinct (old definition, analysis run) pair that frameprop uses needs a new definition named a.wszName || '.' || p.wszName with the old unit. Then every frame property has to be repointed to it. A plain INSERT … SELECT into propdef cannot hand back the keys it creates, and looping in C++ with last_insert_rowid would split the step out of the script. So I collect the pairs in a temp table tt and put a temp AFTER INSERT trigger on propdef that writes NEW.iKey back into the matching tt rows. After that, a correlated UPDATE on frameprop, guarded by EXISTS so unmatched rows keep their value, moves the references. The old definitions listed in tt are then deleted. The trigger and the table are dropped at the end, so nothing leaks past the step.

Names and units probably compare without case in propdef, which still needs a look. So I group by new name and unit with COLLATE NOCASE and match in the trigger the same way. Units go through IS so NULL units match. This also covers a real collision: "a.b" plus "c" and "a" plus "b.c" give the same new name. Such pairs share one new definition instead of failing a uniqueness check. The group takes its set and description from MIN(iOldPropdefKeyRef), and I insert in order of the group's first tt rowid so the new keys come out in a stable order.

Then the set cleanup. binobjprop is emptied outright, since object properties are not carried into the new model. The "$$$assay$$$" set is created if missing, via INSERT OR IGNORE. Definitions whose set is NULL or not one of the system sets ($$$quantity$$$, $$$classification$$$, $$$customvalue$$$, $$$recordeddata$$$, $$$assay$$$) move into it. I use UPDATE OR IGNORE because a definition whose name would clash with one already in the assay set must not abort the upgrade. It just keeps its old set. The non-system sets are then deleted. A final DELETE removes definitions left without a set, which catches those clashing ones. It also removes definitions in the assay set that no frame property uses. That subquery filters out NULL iPropdefKeyRef so NOT IN does not turn NULL and keep everything.

Definitions already in system sets, such as the quantity one, stay in their set after the rename. That is what makes the per-run definition of frame property 1 land in $$$quantity$$$.

The upgrade test has to follow. In ExpectedRows, binobjprop now expects 0 rows for files older than 37. In ExpectRowsCarriedOver, the old check on propdef iKey=1 no longer holds, because that key is deleted and replaced. Instead it should check that the definition frame property 1 now uses is in the quantity set. It should also check that exactly one quantity definition exists, which pins down that the old shared definition is gone and not duplicated. The comment on From036To037 should describe the new naming rather than saying it is missing.